The code in this function doesn't match the project's formatting style, which uses a wider line limit and breaks continuation lines differently. Reformat it so it matches the rest of the codebase, and keep its behaviour exactly the same. That way formatter checks pass and later diffs stay readable.

NaturalSizeMm turns a QImage's pixel size into millimetres. A small lambda, mmPerDot, divides 1000 by the image's dots per metre. If that value is zero or negative, it falls back to kDefaultDotsPerMeter. The lambda is applied to the X and Y axes separately. None of this logic changes. What changes is the layout. Right now the lambda body takes three lines, and the QSizeF arguments are aligned under the opening parenthesis. The style used elsewhere in these files is different: the `=` starts a continuation line, and arguments are indented by a fixed amount instead of being aligned. The neighbouring files are getting the same treatment, so this is probably one formatter pass over the whole project.

I'm restricting this to whitespace and line breaks. I won't rename mmPerDot or move it into a named helper, even though that might look tidier, because that would no longer be a pure reformat. No new test is needed. The existing tests that print pictures at their true size still check the millimetre results, including the case where dots per metre is zero.